A filler thread that keeps a voice's ring fed runs at ordinary priority, so a busy machine can leave the ring waiting. SDL's per-thread error texts also leak on threads SDL does not own. Voices should be filled reliably, and that memory freed.

Today, handing a voice pushes it onto the pool's queue and, when no idle thread is waiting for it, detaches a new thread that then takes some voice from that queue. Every thread runs at default priority. I want each new filler thread to start with its own voice directly, to raise itself to high priority the way SDL treats its audio thread, and to drop the voice as soon as fill returns so a voice that was let go is freed right there. The wake rule keeps the same meaning: wake a waiting thread only when one is idle for every queued voice plus this one. AudioOutput::watch also has to call SDL_TLSCleanup before returning, because SDL frees error texts only on its own threads.

In this header, the comment on start still says it "starts the filler". That no longer matches, because the voice now goes to a waiting filler thread or to a new thread started with it. The behaviour this comment describes stays the same: start returns false while the voice still sounds or its filler holds the source. A test should pin that down, and also check that a second voice handed over while the first is still filling gets a thread of its own.